There is a screen for authoring menus, but the app's screen registry does not expose it. Users therefore cannot navigate to it the way they reach profile or printer settings. It should be registered as a module screen so it can be opened by its route key.

Right now registerAppScreens wires up module screens by string key. Profile uses an inline lambda that constructs ProfileScreen from AppState, and "printer-settings" points at PrinterSetupScreen::route. The menu authoring screen is missing from that set, so any navigation to its key probably resolves to nothing. The fix is to include its header and register one more entry. I'm using the key constant the menu feature exports, menuAuthoringScreenKey, rather than a new string literal, so the route name is defined in one place and callers that navigate there can't drift from it. For the factory I'm following the profile pattern, a lambda returning new MenuAuthoringScreen(state), because the screen doesn't provide a static route helper like the printer setup screen does.

I still need to check that the constant's value doesn't clash with an existing key such as "profile" or "printer-settings", and that the header builds into this target. A test should look the key up in the registry and confirm the factory returns a non-null MenuAuthoringScreen for a given AppState.